The shared test helpers for drawing and checking cards are named in lowerCamelCase: gradientBackground, writePicture, refAt, boundsOfColor, countColor, differences and blankDesign. The production code they sit beside uses UpperCamelCase for free functions, such as ColorRefFromRgb, RgbFromColorRef and BoxSchemeWord. Tests therefore mix two naming styles, which makes helpers harder to tell apart from methods at a glance. Rename these helpers to the project's free-function style, and update every test that calls them. What the helpers do must not change, and every test should still build and pass.

This header in the zavazo::test namespace holds inline helpers used across the renderer, card-surface and press tests. gradientBackground paints a diagonal gradient into an RGB32 image. writePicture saves an image through QImageWriter with an optional format and quality. refAt reads a pixel as a 0x00BBGGRR colour reference. boundsOfColor and countColor scan for one exact colour inside an area, which is optional only for boundsOfColor. differences describes where two cards disagree. blankDesign builds a QslDesign with every text empty. Each of these is a free function in lowerCamelCase, while the functions they call, ColorRefFromRgb and RgbFromColorRef, use UpperCamelCase. The only problem is that the two styles are mixed.

I will rename only the names and leave signatures, default arguments and bodies alone. That includes the QRect() default on BoundsOfColor, the nullptr format and -1 quality on WritePicture, and BoxScheme::Verde on BlankDesign, so callers need nothing beyond the rename. I won't keep the old names as aliases, because they would leave both styles in place. Some callers use the helpers unqualified and others qualify them as test::, and both forms have to be updated. The press tests also call test::readBytes and test::everyBoxOption. Those helpers probably live in another shared header and should get the same rename, test::ReadBytes and test::EveryBoxOption, so the suite stays consistent. I still need to find where they are declared.

Since the helpers are inline and header-only, the compiler will catch every caller I miss, so a full build of the test targets is the check. No new test is needed. The current renderer, surface and press tests cover the geometry, colour counts and byte-for-byte JPEG equality, and they should pass unchanged. That shows the rename left behaviour intact. I'll also grep for the old names in comments or other test files, so no stale references remain.